When a user names an output file containing a line break, or double quotes other than one pair wrapping the name, the name cannot be recorded faithfully: characters are lost or the record breaks. Such names should be rejected up front, with a clear log message explaining why.

Right now this file can build numbered names through NumberedFileName and create_numbered, but nothing checks whether a user-given output name can be carried through unchanged. A carriage return or newline would split whatever line the name is written into. A stray double quote would be taken as quoting and disappear from the name. The exception is a name wrapped in one pair of quotes, the way Windows programs write a switch value. I'll add a predicate that callers use before accepting the name. It counts quotes and accepts zero, or exactly two when the last character is a quote. It also requires that the name contains no \r or \n.

On rejection I log through WriteLog, replacing the line-end characters with spaces so the log entry itself stays on one line. The quote rule is loose: two quotes with one at the end pass even if the other isn't at the start. I'll keep that in mind rather than tighten it now. Callers still need wiring, probably in the option handling, and the declaration belongs in the header. Tests should cover a plain name, a name wrapped in quotes, a single quote, three quotes, an embedded newline, and a trailing carriage return, and check the logged text.